Feature tabs in the main window can only be added by editing the window class itself. Every frame needs its own member builder, and its widgets (such as the parameter dump button and memo) show up as public members of the window. A frame's view logic also cannot hook into the brand controller's fan-out for language, attach, refresh and settings load/save. We want a later frame to join the program with a single line, bring its page and its view registrations along, and take part in every fan-out. Tests should be able to substitute a frame's builder.

Today the window keeps a fixed table of feature tabs, and each entry carries names, caption keys and a pointer to a member function that builds the page. Only Parametry has one, BuildTabParametry. The other entries are null, so BuildTabs hides their menu items and skips them. The parameter page's widgets live on the window as the public members ButtonParameterDump and MemoParameterDump. So every new frame means editing the window class, and nothing lets the frame register its own hooks with the brand's BrandViews. The window only registers its own hooks in RegisterIn.

I want the builders out of the window. The page table keeps only names and captions. A separate TabFrames array, indexed by ETab, holds one FrameBuilder per tab. ProgramTabFrames fills in the program's set, which is one line for the parameter dump page and one line for each later frame. The constructor takes that array with ProgramTabFrames as the default, so production code stays unchanged and a test can swap in a fake. A builder gets a FrameHost, which wraps the virtual Zefo source, and returns a BuiltFrame: the page widget plus a list of (EBrandView, BrandView) registrations. The window stores those in frameRegistrations_ and passes them on in RegisterIn. I prefer this to adding more member builders, because the window never has to know a frame's widgets or logic. It also lets the frame and its separate view logic register under their own keys, such as FrameAutoKalibracja and GuiAutoKalibracja.

The page has to be able to stand alone, so the parameter dump moves into its own ParameterDumpPage. The window header drops the QTextEdit and TQMVirtualZefoInfo members and their forward declarations, and the window source drops its include of QMVirtualZefoInfo. The tests that reached into those members now find the children by object name, "ButtonParameterDump" and "MemoParameterDump". For that to work, the page must keep those object names. The window also stops exposing SetVirtualZefo as the test's entry point. Attach and language changes go through the brand after window.RegisterIn(brand.Views()), so the first test now calls brand.SetLanguageFile and brand.SetVirtualZefo.

The edge cases are mostly about ordering. A builder that is missing, or that returns no page, must still leave the tab out and its menu item hidden, as the null member pointer did before. The tab order has to follow the fixed enum order and not the order of construction, so AutoKalibracja lands at index 1, right after Parametry. The tab's objectName still comes from the table, and its caption still comes from the key "200". Registrations have to be collected before RegisterIn runs. Since RegisterIn is called after construction, collecting them in BuildTabs inside the constructor works. Settings are read only once the window is visible, so a test has to show the window before it calls LoadSettings.

A new test should build the program's frames, replace the AutoKalibracja slot with a fake builder that counts its calls, register the window with the brand and initialize it. It should then check that the tab exists at index 1 with the name "TabAutoKalibracja" and a visible menu item. After show(), it drives LoadSettings, SetLanguageFile, SetVirtualZefo, ProcessViews and SaveSettings. It then checks that the frame saw the Polish file, and that attaches, refreshes, loads and saves each happened exactly once. That proves both registrations were fanned out and that nothing was doubled. It should also check that the tab caption is translated.

Other files need a look too. These include the FrameBuilder header that defines FrameHost, BuiltFrame and FrameBuilder, the new ParameterDumpPage, and the rest of BuildTabs and RegisterIn. I also need to check whether the brand controller already fans out to the EBrandView keys used by the fake. The old TabBuilder alias and BuildTabParametry go away.